The station test ("@@TEST@@") answers "@@OK@@" even when no work-station registration could be read, for example when the registration table does not exist yet. An unregistered station should get "@@NoTCP@@" instead, so that a missing registration is never reported as a pass.

Today the end-to-end test of a fresh unattended install expects the station test on port 21766 to pass with "@@OK@@", even though the registration table has not been created and nobody is registered. That is the wrong behaviour: when the lookup finds nothing, the handler falls through to success. The station test should only say "@@OK@@" once a registration has actually been read. A missing table means nobody is registered, so the answer is "@@NoTCP@@".

A table that exists but cannot be read is a different case. I would not give it a made-up answer. It gets no reply, the failure is logged mentioning ComputerRegistration, and the socket keeps serving other requests. In the end-to-end test I only change the expected reply and its comment. A focused test elsewhere covers three things: the dropped table, a table with the wrong layout (checking that nothing is sent back and the warning is logged), and that the connection still works afterwards.